An RTMP output can hang for ever. A server that accepts the connection and then never answers the handshake or the publish request holds writeHeader indefinitely. A server that stops reading mid-stream leaves the sender thread blocked in a packet write with no end. The connect phase and each packet write should each have a time limit. When a stalled write hits its limit, the stream should show as broken (not running, failed), as a lost connection does. An owner on another thread should also be able to give up on the output at any moment, including during an open still in progress.

Today interruptNetwork only checks networkDeadline_, which is set while close is under way. Outside close, nothing makes the interrupt callback return 1. So the handshake inside avio_open2 in writeHeader, and av_interleaved_write_frame in write_packets, wait as long as the server does. I don't want to reuse networkDeadline_ for this, because it means "close in progress", and bending it would mix two meanings. Instead I add a second deadline, callDeadline_, for the one network call under way. The header connection and the sender's writes never overlap, because the sender has nothing to write before the header exists, so a single atomic covers both. I also add a networkInterrupted_ flag that cuts everything off from now on, for an owner on another thread. The callback fires if the flag is set or either deadline has passed, and it still marks networkCutOff_.

In writeHeader I arm kConnectTimeout only when isStream_. A small scope guard resets callDeadline_ on every return path. open also clears callDeadline_. In the sender I arm the write-stall limit before each write and clear it after. A limit of 0 disables it, which two of the tests that deliberately stall the server need. The new test stalls the connection and expects running() false and hasFailed() true within a generous guard.